Starting a parameter-file import is unreliable. If the visible page changes the poll command before the worker picks up the import, the import is silently lost and the window never hears back. It also waits out the current poll pause, and afterwards the page's polling drops to idle. An import should start promptly and never be displaced by polling. It should leave polling as it was and always end in exactly one finish notification.

Today OnSetCmd stores ImportCmd in m_command like any poll. Another OnSetCmd from a page switch can overwrite it before Step runs, so RunImport never happens and NotifyImportFinish never fires. The import also waits out the pause left from the previous poll. RunImport then sets m_command to NoCmd, which discards whatever poll the page set meanwhile. If the loop stops mid-import, the remaining pages are still written. If the thread is not running at all, nobody answers. I will make the import a separate pending flag that Step checks before polling. I considered queueing it through m_command, but it cannot coexist with a poll there.

OnSetCmd then calls Wake so the pause is cut short. When the thread is not running, it posts a queued kImportStopped so the caller is not answered from inside its own call. A Finished hook answers an import that was requested but never started. RunImport checks IsRunning between pages and reports kImportStopped when a failure came from shutdown. The page gap must not be shortened by a wake, so Pause needs a non-wakeable mode. Tests should check that a poll change after an import request still imports, that the poll survives the import, and that stopping yields exactly one kImportStopped. While I am in the header, the "bit 0 of the last alarm state seen" comment belongs on m_genlockWasLost, not m_testPauseMs.